Every desktop test under Xvfb opens with the same four lines: start the X session, check it runs, start the toy, check its window appeared. When a step fails, the test gives a bare assertion and does not say which step went wrong. Each test should bring the toy up on a display in one step, and on failure report a message saying why.

In this test, signTheDrawingOpenTheHelpAndExit builds an XSession, checks isRunning, builds a Toy on it and checks that windowId is not empty. A failure at either point yields a plain QVERIFY with no message. The other desktop tests repeat this sequence, some with an extra windowfocus and some with hand-made messages. I want one object, ToyOnDisplay, that owns both the session and the toy. It reports a single problem() string that is empty when all went well, so each test becomes one QVERIFY2 carrying the reason. Structured binding then gives back x and toy, and the rest of the body stays as it is.

Because the other tests can now drop their own windowfocus call, the new object probably focuses the window itself. That is worth confirming in toy.h. The include changes from xsession.h to toy.h here and in every other desktop test. What has to hold afterwards is that the band check still reads zero text pixels at start.